File inspection trusts a name too readily. Random bytes, a run of zeros, a 4 GB sparse file, or just the four characters "%PDF" called something.pdf are reported as a PDF because of the name alone. The lookup site then tells the user what a PDF is. Anything after the last dot is also taken as an extension, so "pas2jni-3.2.2" or "report.salary-of-zhang-san-2024" yields nonsense. A link pointing outside the user's folders is read and described as if it were the file given. Wanted: claim a type only when the content supports it, and warn plainly when only the name does. Treat only real-looking suffixes as extensions. For an outside link, say only where it leads.

Today the detection test compares `inspection.type` directly. For a file whose content matches no signature, that type comes from the name, so "rand.pdf" full of noise counts as a PDF. Nothing tells apart a type the bytes prove from one the name only claims. The awkward cases show the same gap. The sparse "disk.img" is read with no notice at all. The link to /etc/passwd is reported as `Outcome::Read` with a "link leads elsewhere" notice whose text names the target. The inspection has therefore gone ahead and read and described a file that is not the one the user gave.

I want two things. First, a notice of its own, `NoticeKind::Unconfirmed`, rendered as "content unconfirmed", for when the only basis is the name. It should also apply when the content is plain text but the extension promises a document or picture. Second, an accessor, `filecheck::confirmedType`, that returns the type only when the content bears it out. I prefer that to blanking `type` itself, because the lookup code still needs the claimed type to word a line like "the name says PDF, the content can't confirm it". It also needs it to group such files apart from proven ones. Tests and the site address should use the confirmed type, while the notice and its text are built from the claim.

For links, I will stop reading past them. A new outcome, `Outcome::LinkElsewhere`, makes the inspection stop and put the target, in Chinese quotes, into the sentence. That removes the notice entirely, and it lets the `awkward` test drop its special check on the notice text. Its existing rule, that the sentence is empty exactly when the outcome is Read, still holds. Both `outcomeName` and `noticeNames` need the new cases, or `outcomeName` falls through to "?" and `noticeNames` leaves the notice out.

Extensions need tightening as well. A suffix with hyphens, or one that is the tail of a version number, is not an extension. With that change, "pas2jni-3.2.2" keeps its ELF type and gets no notice. "report.salary-of-zhang-san-2024" keeps application/pdf with an empty extension. Without the fix, the second would probably collect a mismatch notice and leak the sentence into the site address.

The edge cases deserve fixed samples. For random bytes I seed a `std::mt19937` with a constant, so the 64 KiB of noise is identical on every run and never happens to match a signature by chance. I add 64 KiB of zeros, and "%PDF" on its own. That last one must come out as text/plain, as its confirmed type, with the unconfirmed notice. I also want it pinned as text rather than whatever a magic database might guess from four bytes. The row name says MATLAB, so that is the misreading to rule out. I also need a 4 GB sparse file named big.pdf next to disk.img, both read and both flagged, so that the size limit on reading does not quietly turn into trusting the name.

For the tests, the detection table should expect `confirmedType` to be empty for the random and zero PDFs and text/plain for the "%PDF" one, with the extension "pdf" and exactly the "content unconfirmed" notice for all three. The two dotted names should expect an empty extension and no notices. The check that `noticeText(kind, type, extension)` matches the app's own text should now cover `Unconfirmed` too, because the site words that notice from those three values alone. In the form tests, the random rand.pdf should land on the pdf page with notice=unconfirmed, and the sentence-after-the-dot case should land on the extensionless page carrying the PDF type.